The fake HID backend used in tests does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and a function body is squeezed onto one line. Bring the file in line with the formatter's style so automated format checks stop flagging it.

The fake backend's nested Device class writes its public and private labels flush against the left margin. FakeHidBackend::enumerate is written as a single-line function that returns interfaces. The rest of the file indents access specifiers by two spaces and breaks function bodies onto their own lines. The project's formatter probably enforces that, so this file sticks out and would fail a format check. The fix is purely cosmetic. I indent public and private by two spaces and expand enumerate so that its return statement sits on its own line.

No behaviour changes. Device still locks m_backend.m_mutex in sendFeatureReport, cancelRead stays a no-op, enumerate still returns interfaces, and open still records the path and access in opens. I could reconfigure the formatter to allow short one-line functions instead, but that would affect every file. Reformatting this one file is the narrower choice. No new test is needed. The existing tests that use FakeHidBackend should pass unchanged, and running the formatter over the file should now produce no changes.